Two things are missing from case output. First, text that is already split into one sentence per line still goes through the program's own sentence finder, so the lines can be merged or split and no longer match what the user prepared. Users should be able to say the text is pre-segmented and have each line kept as one sentence everywhere: in cases, in the raw values file and in summaries. Second, cases only ever hold discretised feature codes. Users want to be able to ask for the actual feature values instead. That request only makes sense for the ARFF or CSV layouts, so any other layout should be refused with a clear message.

Right now every path that turns text into sentences calls `SegmentText(run, text)` with no further input, so segmentation is always the built-in detector. That covers `RunOnText`, `CasesOfLoadedText` and `RawFeaturesOfText`. The raw values writer rebuilds each sentence's text through `SentenceText(text, sentence)`, which also has no notion of how the text was split. For cases, `CasesOfLoadedText` sends `coder.CodesOf(sentence)` straight into `AppendTickedCodes`. Only codes are kept, and `CaseSchema` carries the features, the class values, the relation name and the ids flag, but nothing about the kind of values.

For pre-segmented text, I want a single value that describes the break rule, built from `settings.segmented` through `TextBreaks`. That value goes to every segmenting call. In `RunOnText` I compute it once and also capture it in the lambda given to `WriteRawValues`, so `SentenceText` cuts sentence text the same way the sentences were formed. If the two disagree, the raw file's sentence column would be misaligned. Passing the break rule explicitly is better than a hidden global or a second segmenting function, because `RawFeaturesOfText` is probably called from summarising code with its own settings. That is also why `SummarizeSettings` gains a `segmented` flag. `RawFeaturesOfText` takes the breaks as a parameter, and its callers need updating to pass them.

For raw values, I add `settings.values` to the schema so the names file and the headers can declare the attributes correctly. In `CasesOfLoadedText` I compute the codes once into a local and reuse them. `AppendTickedCodes` still fills `cases.codes` as before, and when values are raw, a new `AppendTickedValues` from the feature_values header fills `cases.values` for the same sentence. Probably it needs the codes as well as the sentence to pick the ticked features consistently. The codes stay in place even in raw mode. Other consumers may still depend on them, and dropping them would be a bigger and riskier change than this feature needs.

For validation in `RequireNames`, I put the raw-values check right after the ids check and give it the same shape: only `kArff` and `kCsv` are allowed, and the message names the chosen format through `FormatName`. When both ids and raw values are requested with a bad format, the ids message comes first, which seems acceptable.

Several pieces outside this function still need work or a look. `TextCases` needs a `values` member. `CaseSchema` needs the new field in the position used by the brace initialiser. The case writer and the names file text must emit real numbers when values are raw. I also need to confirm whether the case-writing path in `RunOnText` beyond these lines produces raw values too, and not only the loaded-text path. When the sentence list is empty, `values` simply stays empty, just like `codes`.

Tests should cover the following. Requesting raw values with a layout other than ARFF or CSV fails with the expected message. With segmentation on, a line that the detector would split, or two lines it would join, each come out as exactly one sentence. The raw values file then shows matching sentence text. With raw values on, the count of value rows equals the count of code rows, and the codes are identical to those from a run without raw values. Finally, runs that set neither option should produce the same output as before.